Temporary file creation calls POSIX file functions and errno directly, which ties it to one kind of system and blocks work on other platforms such as Windows. It should behave exactly as now: a fresh, private, never-reused name, with the same errors.

Today CreateTempFile tries hex-numbered names under the directory. For each name it opens with O_CREAT | O_EXCL at mode 0600 and closes the descriptor when that succeeds. It moves to the next number on EEXIST and throws a system_error carrying errno on anything else. These are the only POSIX calls left in this file. The plan is for such calls to live in the platform files layer, so I am moving this exact logic into a CreateNewFile there. It returns false when the name exists and throws the same "cannot create" message otherwise. That keeps the loop here portable.

When all attempts are used up, I spell the error as std::errc::file_exists instead of the raw EEXIST macro. It compares the same but needs no <cerrno>. Tests should check three things: a name that already exists gets skipped, a directory we cannot write to still throws, and exhausting the attempts still throws file_exists.